The lane's timing against the radio is looser than it should be. A pause is meant to keep bytes off the line for its full length, yet held bytes can go out a little before it ends, and the reply wait can end early too. The per-radio time also starts when the radio's answer is handled, not when the entry frame it answered went out, so every radio is logged as slightly faster than it was, and the log rounds that time to one decimal. Pauses should only ever run long, never short, and the recorded time should be accurate.

Today `FleetLane::Port::write` sends straight through when `quiet_` has expired and nothing is held. Otherwise it appends to `held_`, and the single-shot `release_` timer later calls `flush()`, which writes whatever is held. `flush()` never checks `quiet_`. `release_` and the reply `Timer`'s `timer_` both use Qt's default timer type, which is coarse and may fire somewhat before the interval. So held bytes can reach the radio before the pause is over, and the reply timeout can fire early. The radio sets the pause, so firing early breaks its timing. Firing a tick late is harmless.

I'm fixing this in two places. Both timers switch to `Qt::PreciseTimer`. `flush()` also checks `quiet_` first: if the deadline hasn't passed, it re-arms `release_` for the remaining time plus one millisecond and returns, holding the bytes. The check is the real guarantee and the precise timer just makes re-arming rare. I could rely on the timer type alone, but that still gives no hard promise, and the comment on the constructor records the rule that a pause may run long, never short.

For the clock, `radioClock_.start()` in `receiveEvent` runs when the answer is processed, after the entry frame has already been on the line. I'll have `Port` record a `QElapsedTimer` (`lastWrite_`) whenever bytes actually reach `port_`, both on the direct path and in `flush()`, and expose it by value. `receiveEvent` copies it into `radioClock_`. If nothing has gone out through the port yet, the timer is invalid, so I fall back to starting the clock then. Closed-port flushes still drop the bytes and don't touch `lastWrite_`. The CSV log elsewhere moves `seconds` to two decimals so the finer timing shows, and its expected line in the test changes to match.

Tests should pin down three things. Held bytes are never written before the pause deadline, even when the release fires early. The radio's time counts from the last write, not from the answer. The CSV field carries two decimals.